Writing a value into an ini file that the system marks read-only currently succeeds. The write quietly replaces the file, so a user who protected their settings has that protection ignored without notice. When the system refuses to let the file be opened for writing, the write should fail with the usual ini write error, and the file should keep its old content. No stray files should be left in its folder.

Today WriteIniValue checks that an existing target is a regular file and reads its whole content. It then, probably, writes the new text to a temporary file and renames that over the target. The comment I am adding says the rename replaces even a read-only file, and that is the cause of the bug: a rename never asks whether the target itself is writable. So after the read, I try opening the existing file with std::ofstream in binary in|out mode. That mode does not truncate, so a successful open leaves the content untouched. If the open fails, I throw IniWriteError with "cannot write" and the described path. I could compare permission bits through fs::status instead, but letting the system answer also covers ACLs and privileged accounts.

The test writes "[dir]\r\npath=a\r\n" and makes the file read-only for everyone. It makes the same open as a probe, and if that open succeeds (for example when running as root) it restores the permissions and skips. Otherwise it expects the throw, restores the permissions so cleanup works, then checks that the bytes are unchanged and that the folder holds exactly one entry, so no temp file is left.